When a batch run stops on a bad document, the command-line tool prints "error: <path>: ..." and then a tally such as "1 of 3 documents done, 1 failed, 1 not processed". That tally does not say which documents were already changed and which were not. Someone who fixes the bad file and runs the tool again can end up adding the same header or footer text twice. The stop report should name the documents that were changed, the ones not touched, and what happened to the failing document. Error lines should carry the tool's name, "folioset-cli: <path>: ...", instead of "error:".

Right now the CLI's failure path prefixes each problem with "error: " and ends a stopped run with a count-only summary line. The GUI's failure dialog and the batch logic's reportFailure say nothing about where the run stopped either. The count is not enough to resume safely, because appending is not idempotent. A document that got its header but not its footer, or the documents before the stop, must not be processed again blindly. So the stop needs a description built from the apply result: the position reached, the total, and whether the header step had finished on the failing document. That should live in shared batch code, probably as a describeStop on the result. The CLI and the Qt dialog can then print the same sentence, and reportFailure can receive it as an extra argument instead of each view putting its own version together.

For these end-to-end tests, the stop-on-bad-file case should now expect "folioset-cli: <bad>: " and the full sentence "The run stopped at document 2 of 3: document 1 was changed, document 3 was not touched. Document 2 was not changed." It must still assert that "Done." is absent and that the bad and last files are byte-identical. The keep-going case keeps its "2 of 3 documents done, 1 failed." summary, because no stop happened there. Only its prefix changes. The unusable-source and missing-document cases also switch to the "folioset-cli: " prefix and keep checking that the target is untouched and nothing is created.

Edge cases for the sentence belong in unit tests rather than here. These include stopping at the first document, stopping at the last one, a range of earlier documents ("documents 1 to 2"), and the header-done-but-footer-not case. Other output probably shifts at the same time. "Done." is dropped from successful summaries, a folder with no matches should say so, and --yes should stop echoing the question. Those tests need updating alongside this one.